Two of our test files each carry their own private copy of the same small helper: one that runs a shell command and collects what it prints on standard output. The copies are byte-for-byte identical and have to be kept in step by hand. That duplication invites drift, and any new test that wants to check output from an independent tool such as index_dump or a Python DBF reader would have to paste it a third time. I want one shared way for tests to capture a command's output. Existing behaviour must not change.

Right now the compatibility tests and the index-agreement tests each define a function called run in their own translation unit. In the index-agreement file it sits inside an anonymous namespace. Both versions do the same thing. They open the command with popen, read it in 4096-byte chunks with fread until nothing comes back, append each chunk to a string, close it with pclose and return the string. If popen fails they return an empty string. The tests use this to shell out to index_dump and to /usr/bin/python3 or kPython running dbfread or dbf, and then compare the text against what our driver produces.

Nothing is broken at runtime. The problem is upkeep. The helper exists twice, and it also has a vague name. A shared header already exists: the rddtest namespace holds ScratchDir, addRow and smallLayout. The natural fix is to move one copy into that header as an inline function and delete both local copies. It has to be inline because the header is included by several test files, and a plain function definition there would break the one-definition rule at link time. I'll also add a short comment saying it returns what the command prints on standard output, or empty when the command can't be started.

I'm renaming it to commandOutput rather than keeping run. Once it sits in a header pulled into every test, a bare run is too generic. It could clash with local names or with something gtest brings in, and it says nothing about returning text. I'm not going to rework the helper itself: no exit-status reporting, no stderr capture, no exceptions. The callers already redirect stderr with 2>&1 where they want it. Some of them, like the dbfread record count, rely on stdout alone. Changing what gets captured would quietly change what the tests compare.

The header needs cstdio for FILE, fread and the size type. Today it leans on whatever each test file happens to include. popen and pclose are POSIX, not standard C++, so they probably come through the same header on our platform. That matches what the local copies already assumed, and I'll leave it as is.

Every call site is a plain rename. In the compatibility file that is the dbfread row dump, the index_dump tag listings inside the order loop, the two accented-name checks through dbfread and dbf, and the no-codepage accent check. In the index-agreement file it is independentCounts and the in-place rewrite test that looks for "outside" followed by the record number. Both files already have access to the rddtest names: the index-agreement file uses the namespace, and the compatibility file calls smallLayout without qualifying it. So no extra qualification should be needed, though I'll confirm each one compiles. I'll also grep for other test files that might carry yet another copy.

No new test is required, because this is pure refactoring. The existing compatibility and index-agreement tests are the check. They should pass exactly as before where index_dump and the Python readers are installed, and skip or return their -1 sentinel as before where those tools are missing.